Several parts of the chat tool and protocol sources are laid out in ways an automatic formatter would rewrite. Examples are if/else branches sharing a line with their condition, over-long Say calls, and hand-aligned trailing comments. Formatter runs therefore produce noise diffs. The code should match the project's formatter output exactly, with no change in behaviour, so later reviews show only real edits.

In TChatSession::Run, the List and Say cases put each branch on the same line as its if or else. The formatter breaks these onto separate lines. In AddContact, the "There is no group … create it with /group …" message runs past the column limit. I will wrap it after the "/group " literal and leave the message text and the QuoteArg/SafeUtf8 calls as they are. I am not touching control flow or wording, because the goal is that running the formatter afterwards changes nothing.

The same pass covers other sources too. It re-aligns trailing comments in the TCmdKind enum, the session members and TFailureFacts. It joins a short AppendTextSTLD onto one line, breaks the proxy-kind chain and long calls, and reflows the KAVRO_FIELD/KAVRO_DESC macros and the call-case lambdas. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences. I still need to check that the brace-wrapped macro bodies expand to the same initializers.